Turning the mouse wheel over a dropdown, a number stepper or a date/time field that is not being edited changes its value instead of scrolling the page. Only the goal detail page protects its status and target-date fields. The settings window, for example, changes the Work minutes or the weekly nudge day and time while the user just wants to scroll. Every page should behave the same way: the wheel scrolls the page, and it only changes the control the user is actually editing.

Today `GoalDetailView` handles this itself. It gives `status_` and `target_` a `Qt::StrongFocus` policy so the wheel cannot hand them focus. Its `eventFilter` then ignores wheel events on those two widgets while they lack focus, and returns true so the enclosing scroll area scrolls. Nothing else in the app does this, which is why the settings steppers, weekday combo and time edit still react to the wheel. Copying the filter into every view would spread the same few lines everywhere and miss the next new control. I would rather enforce the rule once, probably at application level, for all combo boxes, spin boxes and date/time edits. Once that rule exists, the local copy in `GoalDetailView` is redundant and could even act twice on the same event, so it goes. The filter itself stays, because it still ends the typing burst when `title_` or `description_` lose focus, and those widgets still need it installed.

I still need to check that the general rule also stops the wheel from giving focus, not just from changing values. It must also let an unfocused control's wheel event propagate up to the scroll area. A settings test should pin this down by sending real spontaneous wheel events through the window. Three notches over the unfocused Work stepper should leave it and its preference at 25, give it no focus, and advance the scroll bar. The weekday combo and the nudge time should stay unchanged and unfocused. Once Work has focus, a single notch should step it down to 20 and store that value.